Mapping a large float64 array to colours through map_colors copies every value into a fresh vector before mapping starts. For big arrays that means a full extra copy's worth of memory and time on each call. Contiguous native float64 input should be read where it already lives. Other inputs should keep working as they do today.

Today fn_map_colors converts its values argument into an F64Data. When the object exposes a 1-D, C-contiguous, 8-byte-aligned native double buffer, that conversion copies the block into a std::vector<double>. Anything else goes through convert_number_list. The copy is only needed because the buffer is released right after conversion. Instead I can keep the Py_buffer held for the whole call. Holding it keeps the object alive and its memory valid, even inside the AllowThreads section where map_indices runs. So I'll add an F64View that owns the buffer, releases it in its destructor, and falls back to an F64Data copy for non-block inputs. values() returns a span over whichever one applies.

The block test moves into a shared helper so both conversions use the same rules. In fn_map_colors I take the span once, size idx from it, and hand the same span to map_indices. One consequence: another thread writing the array while the lock is released now shows up in the result. I'll document that. Tests should cover float64 ndarray input, misaligned or strided input, lists, and non-double dtypes, all producing the same colours as before.